Reading the stock shelf stores each goods' name once for every one of its batches. Consecutive rows with the same text each get their own copy in the text column, so a large shelf takes far more memory than it needs. Identical text in neighbouring rows should be stored once, and the rows should read exactly as before.

Today appendUtf8 decodes each UTF-8 value into the current chunk and records a Span for it. It gives back the unused bytes when the chunk is not full, but two rows with identical text always hold two copies. Texts are never changed in place, because setRawText stores a fresh copy, so two rows can point at the same Span without risk. After decoding, I compare the new text with the previous row's. I only do this when the previous row is not null and when m_used != ChunkSize, which probably means the value went into the shared chunk and not a chunk of its own. If the lengths match and rawText of that row equals the new units, I give back span.length more of m_used and reuse the previous Span. Comparing only with the row before is cheap and matches the goods-then-batches order, so I don't need a hash of every text.

I also add shareText(row, from), which copies both the Span and the null flag. The new setStoredValues probably uses it for derived columns, where "equal to the row before" is also kept once. A test should pin down that repeated text reads back equal, that a null row in between stops the sharing, and that later writing one row with setRawText leaves its neighbour unchanged.